The benchmark tool can only measure decoding speed as part of a full run. A full run compresses the corpus many times at several ACE levels and runs zlib, zstd and xz, which takes minutes. When I work on the ACE decoder I only want to know how its decode speed compares with zlib, libdeflate and libzstd. I need a mode that compresses each format once and then times only the decoders, in the same way a full run does. It should finish in seconds and end with the same decode ratio figures.

Today the decode measurement lives inline at the end of main. It takes the best of DECODE_ROUNDS rounds. Each round reads the level-3 ACE archive back with ace_read_back and checks that every member's crc_ok is set and that the member count matches the corpus. It then inflates the zlib stream with zlib's uncompress plus crc32, and again with libdeflate plus libdeflate_crc32. After those rounds it loads tmp/corpus.zst and decodes it with libzstd, comparing the CRC against zlib's. It prints the "decode + CRC" line, and the final summary line derives decode_vs_zlib, decode_vs_libdeflate and decode_vs_zstd from those timings. Before any of this, main does all the compression work, which is slow. There is no way to reach the decode timing without it.

I will lift that block into a function, time_decoders, that fills a small struct of four times and returns false after printing its message. Every exit in the inline block returned 1 from main, so the full run keeps its behaviour by returning 1 whenever the function returns false. A second function, print_decode_times, prints the "decode + CRC" line, so both paths produce identical output. The alternative would be to copy the block into a new mode. I am extracting it instead, because the two copies would drift and measure differently, and the point of the new mode is that its numbers match a full run's.

The new --decode-only mode, compare_decoding, runs ace_compress at level 3 once and zlib9 once. It writes the corpus to tmp/corpus.bin and runs "zstd -19 -q -c" through tool_size to produce tmp/corpus.zst, then prints the three sizes. It calls time_decoders and print_decode_times, and ends with a line containing only the three decode ratios. Size and compression-speed ratios would be meaningless after a single round, so they are left out. The usage text needs the flag and a short description.

On argument parsing, --level is consumed first. I check for --decode-only afterwards and reject the combination with exit code 2, since the two modes make no sense together. The existing check that a remaining argument must not start with "-" still catches unknown flags. It also catches --decode-only given before --level: --level is only recognised in first position, so it is left over and rejected. Once the extracted decoding code no longer uses the variable, main's t0 is unused and goes away.

The zstd edge case stays as it was. If the zstd binary is missing or fails, the .zst file is probably empty, and then t.zstd is reported as 0 and the MB/s printout avoids dividing by zero. decode_vs_zstd then comes out as 0, as before. The struct defaults ace, zlib and deflate to 1e30 so that std::min works, while zstd starts at 0 and is set to 1e30 only inside its block. That mirrors the old locals. The libdeflate decompressor is freed on the normal path; an early return on failure leaks it, just as the inline code did, which matters little in a process that is about to exit.

A test should run --decode-only on a small folder and check that it exits 0, prints the "decode + CRC" line, and prints a final line with all three ratio keys. Passing --level 3 --decode-only should exit 2 with the mutual-exclusion message. A full run should still print the same summary keys as before.